When the user agrees to a backup before an old database is upgraded, the upgrade still runs after the backup window closes, even if no backup was written. A failed or skipped backup must stop the upgrade. The file must stay untouched, and the user must be told it was not upgraded.

Today the backup hook, BackupAnbieten, returns nothing. The GUI calls m_backup if it is set and carries on, so the upgrade cannot tell whether an archive exists. I am changing the hook to return bool, true only when a backup was written and checked. The base interface defaults to false, so an implementation without a backup never allows the upgrade. TGuiRueckfrage returns m_backup && m_backup(), and its std::function becomes bool(). The upgrade code has to stop with Abgebrochen when the hook returns false, leave the data manager not ready, and report that the database was not upgraded.

The test double in this file counts calls in backups. It gains a backupGelingt flag, true by default, which it returns, so existing tests keep passing and one test can force a failure. The BackupPruefer subclass now checks the column first and then returns the base result. One test should pin that a failed backup leaves the file byte-identical and shows exactly one message. Another should show that a real archive taken over a second connection still holds the old schema and version.